Reading a day file from the seismic archive is slower and hungrier for memory than it needs to be. Today the whole file is loaded and joined into traces first, and then the samples are copied again, and trimmed to the requested time window once more, even when only a few minutes of the day are asked for. Reading should copy each sample roughly once, skip data outside the requested window, and return the same contiguous segments as now. Read errors should still be reported as problems, and reaching the end of the file should not count as one.

Right now `readDay` calls `ms_readtraces` on the whole file. It builds an `MSTraceGroup` in which libmseed has already joined the records into traces, which is one copy. Then each integer trace is copied into a fresh `std::vector<qint32>` inside a `Segment`. Then `keepWithin` builds yet another vector for the slice inside [start, end). So the day's samples are copied three times, and the full day is held in memory even for a short window. The comment on `keepWithin` is also out of date: it talks about a `firstMicros` that doesn't exist.

I want to read record by record with `ms_readmsr` and join the records myself. For each record I work out its start and its end (start plus `samplecnt` times `SampleMicros`). I drop any record that doesn't overlap the window, any that isn't of type 'i', and any with no samples. A record whose start is within half a sample of the previous run's `endMicros()` gets appended to that run; anything else starts a new run. Half a sample matches what I understand libmseed's default time tolerance to be, so the segments should come out the same as before. I should confirm `Segment::endMicros()` exists with the meaning I assume. Joining in my own loop also lets me skip records before their samples are copied, and each kept sample is copied once into its run.

`keepWithin` can then take the run by value and trim it in place. It resizes to `keep` and erases the first `skip` elements, rather than building a new vector, and moves the start forward by `skip` samples. That erase shifts the remaining elements, but it avoids a second allocation. The clamping and the early return when `keep == skip` stay as they are.

There are some edge cases. A skipped record, whether it falls outside the window or has the wrong sample type, leaves a gap, so the next kept record begins a new run instead of gluing across it. That is the right behaviour. Overlapping or backward-stepping records fail the tolerance check and also start new runs. The loop ends on any status other than `MS_NOERROR`, and now only a status other than `MS_ENDOFFILE` is reported as a problem. A missing file or a decode error still shows up, but a normal end does not. I have to make the cleanup call with a null file name so the reader's file and record are released on every path.

Tests should pin down several things. A window in the middle of a day returns exactly the samples and start time the old code returned. A true gap between records yields two segments, while records within half a sample join into one. A window that misses every record yields nothing. A truncated or corrupt file adds a problem entry, and a clean file adds none.